Several benchmark programs each carry their own copy of the console reporter that records per-benchmark times and prints slow-versus-base ratios. The copies have already drifted in label width and comment. I want one shared definition that every benchmark uses, so fixes land once.

Right now this benchmark file defines `RatioReporter` inside its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, and its `ReportRuns` forwards to the base class. It then stores each run's `GetAdjustedCPUTime()` in a `std::map` keyed by `benchmark_name()`. `Ratio` prints `slow / base`, but only when both names are present and the base time is greater than zero. The string benchmark has a near-identical copy. That copy pads the label to 46 columns instead of 44, and its comment says "real time" even though the code records CPU time. That drift is the reason to consolidate.

I'll delete the local class and include `ratio_reporter.h` in both files. The shared class has to keep the same lookup-and-skip behaviour so the existing `Ratio` calls compile and behave as before. A single width means one program's columns probably shift slightly, which is acceptable. The shared comment should say CPU time. Includes like `<map>` may no longer be needed here, but I still need to check what else uses them. A check should confirm that ratios still print for known pairs and that a missing name or zero base prints nothing.